The modal message boxes, the game manager window and the main window can only run on the SDL desktop host, and they take raw SDL events. They should run on any program host and handle events in a platform-neutral form. That way other hosts, or tests, can drive the dialogs without SDL.

ModalDialogs currently keeps a DesktopHost& and takes one in its constructor. The host is only used to wait out a modal box, probably by passing it to ImGuiLayer::RunModal. RunModal itself now takes a ProgramHost&, and its ModalHooks::WindowEvents now takes an InputEvent instead of an SDL_Event. MainWindow and GameManagerWindow are moving to ProgramHost at the same time. So the dialogs' reference to the concrete desktop host becomes the one leftover tie to SDL. Narrowing the constructor parameter and the host_ member to ProgramHost is enough. The hooks already arrive in their new form, so I pass them through untouched.

The alternative is to keep DesktopHost here and convert at the call site, but that leaves the dialogs tied to SDL for no gain. The dialogs probably use nothing beyond what ProgramHost offers, but I still need to check that Run calls nothing specific to DesktopHost. Every place that builds a ModalDialogs also needs a look, to confirm it passes something that converts to ProgramHost&. A test should build ModalDialogs over a stub ProgramHost. It should check that a box blocks until answered and returns the chosen DialogChoice.